The throughput figures the polling thread reports are wrong whenever samples are not exactly one second apart. A slow adapter, or a skipped or late tick, makes the KB/sec value too high or too low, because the rate is computed as though every interval lasted one second. The rate should be worked out from the time that actually passed between samples. Separately, when a statistics read fails, nobody checks whether the adapter has been unplugged, and a "just returned" adapter state never settles back to normal.

Today Sample() reads VAR_STATISTICS, sums the sent and received counters modulo 2^32, and divides the difference from the last totals by 1000. The comment states the assumption: samples are one tick, one second, apart. That is only true when the read is prompt and no tick is skipped. With a slow adapter, or after a gap, the same byte difference gets reported as one second's worth. The fix is to timestamp each sample and divide by the real interval. I take the timestamp after batch.Exec returns, not before. A slow adapter delays every answer roughly alike, so the gap between two answers matches the time the counters counted. I store it in m_LastSampleAt next to m_nLastRx and m_nLastTx, and set it on the first sample as well. Bytes times 1000 divided by microseconds gives bytes per millisecond, which is KB/sec. I do the arithmetic in int64 so the multiplication cannot overflow a 32-bit difference. A non-positive interval yields 0 rather than dividing by zero. The unsigned subtraction still handles counter wrap.

For tests the clock has to be injectable, so the header gets a std::function clock that defaults to steady_clock::now and is set before Start. A test should feed two samples whose timestamps are, say, two seconds apart and check that the rate is halved. It should also check that a zero interval gives 0 and that a wrapped counter still gives the right difference.

Alongside this, OnTick calls app.AgeAdapterState() on each tick where app.StatsIndex() is not negative, so a Returned state turns back into Present after kReturnedShownFor. When a read fails, OnTick calls app.CheckAdapter(), which reopens the driver if it was connected and, through NoteAdapter, marks the adapter Removed if that reopen fails.